Opening a project whose section header has an unreadable size quietly treats that section as empty and loads the rest as if the file were whole. A negative size fails, but not with the usual damaged-section message. Both cases should reject the file as damaged and name the section.

Right now TKVFile::LoadFromBytes throws its own error when a size parses but is negative. It skips the line when the size does not parse or is zero, so a garbled size is taken as an empty section. That drops the section's bytes, so every later section probably reads the wrong ones. I want the project reader to own this check. kvProject::ReadDocument already has the damaged lambda, which gives the standard "数据区[...]已损坏" message. So I loop over KVFile_Main.HeaderLines(), keep only lines that start with TKVFile::SectionPrefix, and throw through damaged when the value is negative or does not parse. The container goes back to treating any size at or below zero as empty. Other readers of this format probably rely on that lenient behaviour, though I should confirm it.

One edge case: an empty value fails toInt, so it will now be rejected. I need to check that no save writes a section header with an empty size. I also call toInt before testing ok, so the flag is set when it is read. Tests should cover four cases. A negative size and a non-numeric size should each fail as a damaged section named in the message. A size of "0" should still open as an empty section. The container on its own should accept a negative size as empty.